A photo run places files through a folder link inside the destination when that link points to another folder of the same destination. The undo never follows links below the destination, so a photo placed this way cannot be brought back. Today only a link that leads out of the destination, for example to another disk, is refused. A run should not place anything its undo cannot reverse. A folder reached through any link should be refused, the photo should stay at its source, and it should count as failed. The log should say plainly that the folder is reached through a link, which an undo does not follow.

Today makeDestinationFolder checks the destination folder twice with liesWithinPhysically. The first check is on the deepest folder that already stands, before anything is made. The second is on the new folder once it has been made. Both checks only ask whether the folder resolves to a place inside the destination. A year folder that is a link to another folder of the same destination passes both, and the photo goes into whatever the link points at. The test comment still calls that case "used, and undone". Because the undo does not follow links below the destination, it cannot be undone. So the rule has to become "reached through real folders only", not "lands inside".

To check that, I compare the canonical path of the folder with the canonical path of the root plus the cleaned part of the folder below the root. If any link sits along the way, the two paths differ. If the root cannot be resolved, its canonical path is empty, and I count that as reached through a link so the folder is refused. I could drop liesWithinPhysically completely, since the new check is stricter. But the two failures call for different explanations in the log. So I keep liesWithinPhysically only to pick the message, and linkedFolderLine gets a flag for whether the folder leads out. A small helper returns an optional refusal line. Both call sites then stay one short conditional each, and they share the same logic.

Edge cases come next. The first check runs on the deepest standing folder but names the full target folder in the message, so the helper takes both paths. The comparison relies on mid() with the cleaned root's length, so the folder must really be at or below the root. deepestStandingFolder and the made folder should both satisfy that. The root itself should map to an empty suffix and match. A root that is itself a symlink still works, because only links below it change the canonical path. Trailing slashes are handled by cleanPath. If canonicalFilePath returns an empty string for the folder, that folder is refused too, which is the right outcome after it has been made. The comment on makeDestinationFolder also needs to describe the wider rule.

The test gets renamed to say that a folder link is never placed through. Each data row should carry its exact refusal text. In both cases the test should check that the photo stays at its source, the linked target stays empty, and failedCount is 1. It should then remove the link and run again, to show that the same photo is placed into the real folder and that its undo brings it back.